Test code that checks a triangle figure's labels today has only one way to read them. `figureParts` walks the shape and fills a map keyed by vertex letters. Other tests need the same values, such as the angle at each vertex, the side across from it, and the unit shown after a length. They want those values by vertex index 0 to 2, and they also need labels nested inside shapes in the figure, such as an answer figure built on the triangle. The goal is to read these label values once in a shared place, so each test does not copy the label-name matching and parsing.

`figureParts` currently matches each element's name against "Side ([123]) Group Label$" and "Angle ([123]) Label$". It splits the label's plain text on spaces and puts the result into `Parts` keyed by `letters.at(...)`. For a side it takes the first word as a double and adds any second word to `units`. For an angle it takes the first word with the degree sign (0xB0) removed. When it meets a nested `MShape` it recurses. The way letters map to vertices is tangled up with the parsing, so no other test can get the raw per-vertex values without copying the regexes and the side index rule (polygon side k lies across from vertex (k + 1) mod 3).

I'll move the walk into a shared test header. It will be an inline function that fills a small struct holding two `std::map<int, double>`, one for angles and one for sides, keyed by vertex 0–2, and it will add units to the caller's set. Keying by index keeps the reader independent of lettering. `figureParts` then only maps indices to letters, and other tests can compare the values against their own expectations. The header will need `MLabel`, `QRegularExpression`, `QStringList`, `<map>` and `<set>`. The function is `inline` because it lives in a header. The static regexes stay function-local.

The behaviour should stay exactly the same. The side index is (n + 1) % 3 and the angle index is n − 1. When labels repeat, for example in nested shapes, the later one overwrites the earlier one, as before. A null shape yields nothing. A test should check that a labelled triangle gives the same `figureParts` result as before. It should also cover a label nested in a child shape, and a side label with a unit, checking that the unit lands in the set.